The progress dialog fills its "estimated time remaining" label with the unknown-estimate placeholder in English, even when the user runs the program in another language, German for example. That text should appear in the user's language, like the rest of the interface.

In FormCreate, TKivProgressDialog sets lblEstTimeRemaining straight from kUnknownEstimate. That constant probably lives in the core time-estimate code, which has no access to the UI's Qt catalogues, so its text stays English. The core now has its own translation path through platform/Translation.h. Strings elsewhere get wrapped in Tr, or are marked with TrNoop at the point of definition, and main calls platform::InitTranslation at startup. Given that, the simplest fix is to translate at the point of use: include the header and pass kUnknownEstimate through Tr. Moving the string into a Qt tr() context would split the catalogue for one word.

One thing still needs checking: that kUnknownEstimate is marked with TrNoop, or otherwise extracted, so the catalogue actually contains it. Other places that show the same placeholder, such as wherever the estimate is refreshed or reset later, probably need the same wrapping. A test under a German locale should confirm that the label shows the translated placeholder right after the dialog is created.